The program only runs with windows, but it now has to work from the command line too. That mode has to read the same user settings and format files as the windowed program, kept in the "Zentrik/Zentrik Vesmar" folders. It must not open a window or change the user's files.

Today the ZentrikApplication constructor sets the application name (from kApplicationTitle) and the organisation name ("Zentrik") as member calls on itself. Those two names decide which user folders Qt's standard paths point to. A command-line run that never builds a QApplication would never set them. It would then look in a different folder and miss Zentrik.ini and the formats file.

The fix I want is to move the two calls into a free function, setProgramNames, declared in the header. It uses the static QCoreApplication setters, so it works with or without an application object. The constructor calls it, so nothing changes for the windows. I keep setDesktopFileName in the constructor, because it is a QGuiApplication setter and only matters for a GUI. I also keep the comment about not setting a display name, since captions must read exactly as designed.

The command-line path probably needs to call setProgramNames before it looks up any path. I need to check that. A test should pin down that both modes resolve to the same settings folder.